Ctrl-C does not halt a program whose window system is waiting for its next message, and when a GUI guard stops a halt, it ends only the event loop. The code that started the loop then goes on as if nothing happened. A halt from a signal should halt the whole evaluation, and it should be possible to count how many such halts were taken.

Today `take()` clears the check bit and runs the hook. It then clears `halt_bit` and, if that bit was set, looks up the global `halt` function and calls it. A halt from a signal looks the same as any other halt, so nothing downstream can tell a Ctrl-C apart. The header now defines a `signal_bit` that the terminal handler sets together with the halt bit. The window system's wait-breaker watches that bit, and the event loop probably re-requests the halt as it ends. So `take()` has to clear `signal_bit` in the same atomic `fetch_and` that clears `halt_bit`. If it cleared the bit in a separate step, a stale signal bit could linger, keep breaking waits, or be lost between the two steps.

When the halt bit was set and the signal bit came with it, I bump a counter that `signal_halts_taken()` exposes. I count before the early return for a missing `halt` function, so the count means "taken", not "handled". A signal bit without the halt bit is dropped silently. A test should check that a signal halt raises the count, that a plain halt does not, and that both bits are clear afterwards.